The engine's client protocol has no way to report a bounce's progress, to say that it has finished, or to send a leveled text message such as a warning to the user. Clients need all three so they can show a render running, see when it is done, and surface problems like a failed write.

The notifications file builds each protocol message as a JSON string. Existing helpers quote strings through quoteJson, and inputLevel prints its value with six fixed decimals, so 1e-7 comes out as 0.000000. For render progress I want compact values instead: 0.5, 1, 0.333333. So I format the double through an ostringstream in its default format. I imbue std::locale::classic() so a global locale that uses a comma for the decimal point cannot break the JSON. That default format prints very small values in scientific notation, like 1e-05. That is still valid JSON, and a test should pin it down.

I add three functions. The finishedRendering message is a constant string. The message notification quotes both level and text through quoteJson, so quotes and backslashes get escaped. I need header declarations for all three, and tests for the float-derived fractions 0.5, 0.25, 1 and one third, for 1e-5, and for a message with characters that must be escaped.